The help-bar layout code does not meet our style rules. A lambda takes an untyped pointer, an `if` statement keeps its body on the same line without braces, and some lines run long. The class also carries Qt meta-object machinery it probably never uses. The cleanup must not change behaviour.

`CHelpBarLayout::count()` counts the non-null entries in `items_` with `std::ranges::count_if`. Its predicate takes an `auto*`, which hides the element type and makes the line long. I want the predicate to take a `const QLayoutItem*` and the body split across lines. The result stays the same.

In `setGeometry`, the rest item gets a rectangle of `area.width() - barWidth` at the left. That call hangs off a braceless `if` on one line. I'll give it braces and its own line, and keep the expression the same. I'm choosing plain reformatting over restructuring either function, because the logic is fine and the only goal is readability.

The class declares `Q_OBJECT` but probably has no signals, slots or properties, so moc runs for nothing. Before I drop it, I need to check a few things: that nothing calls `qobject_cast<CHelpBarLayout*>`, `tr()` in the class's own context, or `metaObject()` on it, and whether the build lists a generated moc file for this header that would then have to go. A test should pin that `count()` still equals the number of occupied slots, including after `takeAt` empties one. It should also check that the rest widget still gets the full height and the width minus the bar.